The missing-data test, which takes each data file or folder away in turn, reads more loosely than the rest of the window tests. It includes headers that the suite's shared test setup probably already brings in. It spells out small helpers and back-to-back setup calls at more length than needed. Its name does not say plainly that the missing item is named while the game either carries on or ends cleanly. I want it brought in line with the neighbouring tests: shorter, same style, and with exactly the same checks. No test should get weaker.

Today the file includes QComboBox and gtest/gtest.h directly. The other window tests in this batch are also dropping their own gtest include, so the test framework probably now comes in through a shared header, perhaps game/Window.h or a testing helper. Before I remove these two includes, I still need to confirm that gtest reaches this file through that path and that nothing here still names QComboBox. If either check fails, the build breaks instead of tidying anything.

The SilentDevice stub is a class with a lone public section that only overrides do-nothing members of audio::AudioDevice. Turning it into a struct says the same thing more briefly. In StartWithout there are pairs of setup calls that belong together: UseAudio with AttachSplash, Timer2SplashScreenTimer with stopping Timer2, and the new-game click with mnuSolveClick. I join each pair with the comma operator, as the other tests now do. The comma operator evaluates left to right and allows void operands, so the order of the calls does not change. I keep the theme-step loop and the error-count check exactly as they are.

The two expectations, that ended matches whether told is Told::Ends and that the window is visible exactly when the program has not ended, become a single EXPECT_TRUE over both conditions. That matches the style the whole-game test is moving to. The cost is a less detailed message on failure, because gtest no longer prints both values separately. That seems acceptable here, since the surrounding loop already reports which item was taken away, and the two facts fail together anyway when the ending path goes wrong. The conditions themselves must stay exact: ended must be true only for Told::Ends, and visibility must be the exact opposite of ended.

The rename changes "IsNamedAndTheGameGoesOn" to "IsNamedWhileTheGameGoesOn". It is just clearer wording. Nothing else in the test changes. I need to check whether any filter or script picks this test by name. To verify, I run the suite and confirm that every missing file and folder still produces the same number of error boxes, that the program ends exactly where it did before, that no settings file is left behind after the close, and that the rules window count behaves as it did.